Several test fixtures (the remittance base fixture, the cheque tests, the boleto fixture and the snapshot/form fixture) each build their own demo database template. Every one carries the same temporary-folder and creation-options boilerplate, and most also repeat the finance-user connection setup. I want that logic in one place so the fixtures stay consistent and a change to the demo setup is made only once.

Right now `BaseEnvio::SetUpTestSuite` installs the routines with `db::InstalarRotinas` and keeps a static `QTemporaryDir` in an anonymous namespace. It skips creation if `modelo.db` already exists there. Otherwise it fills `db::OpcoesCriacao` (comDemo, senhaDemo, pastaDados under `dados/`, senhaRole "papel") and calls `db::CriarBanco`. `SetUp` then copies `Modelo()` into a fresh per-test folder. The same block is copied almost word for word into the cheque fixture, `BancoDemo` and `Fotos`, where only `Fotos` renames the template accessors (`Modelo` for the folder, `ArquivoModelo` for the file) and keeps them as static class members. Each copy builds its own template in its own temporary folder.

I'll move this into a shared test-support helper, `tests/support/ModeloDemo.h`. `ModeloDemo(senha)` builds the template once and returns its path, so `SetUpTestSuite` can call it to build eagerly and `SetUp` can call it again to get the file to copy. The function-local static keeps the "build once" behaviour, and the routines still need installing inside the helper. Since the template is keyed on the demo password, I should probably make sure a call with a different password doesn't quietly reuse a template built with another one. Here I only drop the `CriarBanco`/`Rotinas` includes, since `BaseEnvio` connects through its own `conecta`. The other fixtures can also use a shared `ConectaFinanceiro`. A test should check that the copied file opens as FINANCEIRO with the demo password.